Fetching every row of a large query starts all later pages at the same moment. A table of many small pages can open thousands of requests and sockets at once. I want only a small, fixed number of later pages in flight, with the rows still merged in offset order.

Right now fetch_pages spawns a task for every later page into one TaskSet before it converts the first page, so everything up to kMaxLaterPages can be in flight at once. A row cap that makes pages small, or a large table, means that many simultaneous connections. The clean fix is a sliding window: start up to PAGES_IN_FLIGHT pages (6), then start the next page each time one finishes successfully. I put the constant in the header so tests can refer to it. I prefer this to fixed batches because a batch would wait on its slowest page. The order still holds, because pages[done->index] is filled by index. On failure we already co_return early and the hung tasks get cancelled. Later pages that were never started simply never get requested.

Tests that expected 8 aborted pages now need PAGES_IN_FLIGHT - 1. The fake-server test should also assert that only 1 + PAGES_IN_FLIGHT requests arrive. A new test with many small pages should hold requests until the window is full and show that the peak in flight equals the window exactly. It should also check that every row comes back in offset order. The backend test comment needs to say that offsets 100..600 go first.